The capture report JSON test is meant to show how errors and log files are named in the output. It also checks that an invalid byte in an error message becomes a replacement character. That check should come out, so the test pins only the documented naming.

Right now the test adds two errors to the report. The second comes from "SerialCapture"/"PollPort" and its text holds a raw \xFF byte. The test then expects errors[1].error to read back with \xEF\xBF\xBD in that spot. That is a claim about how ZCliJsonText cleans up invalid UTF-8. The test's name, though, promises only names of errors and files. I want the test to assert just that: the total_bytes and data_trigger_counts values, the exact dump of the first error with its module, function and error keys in order, and log_files reduced to bare file names.

The push of the second error and its expectation must go together. Removing only the push would leave errors[1] indexing past the end of a const array, which is undefined behaviour in nlohmann's operator[], not a clean failed check. Nothing else in the test depends on there being two errors. Before I drop the check, I need to look elsewhere to see whether a test still covers invalid bytes in error text. If none does and the behaviour matters, it belongs in its own test with a plain name, not hidden in this one.